The template-marker helpers carry convenience overloads that take a raw NUL-terminated marker string, or that rebuild the stretch markers from the run on each call. This duplicates work and keeps two ways of doing one thing. Callers should prepare the markers once and reuse them, and the test should follow.

Today findMarker has a const char* overload that only calls markerOf and forwards to the Marker overload. nextStretch has a two-argument form that calls stretchMarkersOf(run) every time and forwards. KeptValues also works out startLength_ and endLength_ with strlen on the run's settings, even though the prepared Marker already carries a length. I want one entry point each: findMarker taking a Marker, and nextStretch taking prepared StretchMarkers. KeptValues will keep a single markers_ member, filled by stretchMarkersOf in readTemplate, and use markers_.start.length and markers_.end.length where it now uses the strlen results. That means readItems, the reservation estimate and stretchAt all read from the same prepared markers.

The header comments need updating. The marker is no longer described as NUL-terminated, and nextStretch should say its markers come from stretchMarkersOf. Once the string overload is gone, the test has to wrap its literal with markerOf. It should still check that findMarker agrees with string_view::find over [from, end) and returns -1 when the marker is absent.